Other parts of the program can register windows for menu keys and a few hooks on the main window, but they cannot run anything once the main window has finished loading. They need that point to add their pages and wire up connections. A test should confirm that such code runs exactly once per load.

Right now frmMain::registerCommand keeps commands for menu keys and for the hooks "SelectStation", "RefreshViews" and "AutoBackupData". frmMain::load ends by starting m_timer1, m_timer2 and m_timer5, and no code from outside frmMain runs after that. Views from other parts therefore have no reliable moment to attach themselves. I'll add one more hook key, "MainWindowLoaded". At the very end of load(), after the timers start, it looks the key up in commands() and calls it with *this if it is present. Reusing the existing command registry fits better than adding a signal or a second registration API. An empty command still removes the hook, and an unregistered hook is skipped quietly. I also need to extend the header comment so it lists the new hook.

In the existing menu-key test I'll register a counting lambda before constructing frmMain and call load(). Right after that I'll clear it with an empty command so it can't leak into other tests, then assert the counter is exactly 1. That pins down that the hook fires once and only during load.